The word-search benchmark builds its own 1,000,000-company demonstration database from scratch in a temporary folder every time it runs, and deletes it afterwards. That is slow and repeats work that other benchmarks also need. The benchmark should instead use the project's shared benchmark databases, so a large database is built in one place, can be reused, and behaves the same across benchmarks.

Right now TBenchDatabase owns a temp folder named "vux-wordsearch-bench". In its constructor it wipes the folder, prints a progress line, fills in TDemoOptions (source folder, output folder, kCompanies companies, no catalogue), and calls BuildDemoDatabase. Then it opens a TEngineConnection on Demo.db in that folder. The destructor closes the connection and removes the folder again. So every run pays for a full build of a million companies, and the build and cleanup logic is copied here rather than shared.

I'll replace the hand-built folder with a TBenchDatabases member, pulled in from the support header in place of DemoBuilder.h. It gets constructed with the same name. I ask it to provide the kCompanies database through Alias, then open the connection on the path it gives back from File(kCompanies). Folder ownership and cleanup move into that helper, so the custom destructor goes away. I still need to check that the helper's own destruction takes care of the folder, and that members are destroyed in reverse order, so connection_ closes before databases_ is torn down. That ordering matters on platforms that lock open files. Handle() and Condition() stay as they are. Build settings such as the VUX_DEMO_SOURCE_DIR dependency may need to move to the support target. The benchmark should still open a database of exactly kCompanies companies and translate filters against Companies.